While a text download request is waiting, the Update, Test and Download Flyway buttons in the window stay clickable, so a user can start a second run on top of the first. These buttons should be disabled for as long as a request waits and re-enabled once the user stops it, so runs never overlap.

Today a text request shows btnStopDownload while it waits and hides it again when the request ends, either through the stop button or because the window closes. Nothing ties the run buttons to that waiting state, so btnUpdate, btnTest and btnDownloadFlyway keep whatever enabled state they had. The fix probably belongs where the stop button is shown and hidden. On entering the wait I disable the run buttons. On leaving it I restore them, which should go through the same path that hides the stop button so both exit routes behave alike. For the window-close case I only need the disabling during the wait, because after closing nothing can be clicked.

In the existing stop/close test I enable btnUpdate and btnTest before the request starts. In the timer callback I record whether any of the three buttons is enabled and expect none to be. After a stop that does not close the window, I expect btnUpdate and btnTest to be enabled again. I leave btnDownloadFlyway out of that final check, since its normal state probably depends on other conditions.